When the app runs under a locale such as German or French, numbers written with printf-style formats, such as the window's percentages and the log, come out with a comma for the decimal point. They should keep the "." used by the system's own texts in every language. Everything else, including QLocale, should still follow the user's locale.

The Application constructor creates a QApplication if none exists yet, and Qt then sets the whole C locale from the environment. From that point, every snprintf-style formatting of a double in the process uses the environment's LC_NUMERIC. That is why the percentages in the window and the numbers in the log get a comma in some languages, while the surrounding system texts use ".". I could change each formatting call site, but those are scattered and new ones would repeat the mistake. Instead, right after the QApplication check, I reset only LC_NUMERIC to "C" with std::setlocale. This also covers the case where a QApplication already existed.

QLocale reads the environment itself, so the user's locale stays in effect for it and for the other C categories. The header comment needs to state that LC_NUMERIC is "C" from construction onward. A test should construct Application in a comma-decimal environment, then check that a printf-formatted fraction uses "." and that QLocale::system() still reports the user's locale.